The web admin console lists machines and lets an operator wake them, but it cannot show a machine's past wake attempts. Today that record is only available through the command-line `history` command, which means shelling into the server. Operators want to see, from the browser, when each wake was asked for, by whom, its result, which datagrams went out, and whether the machine came back.

Right now `Route` allows only a fixed set of paths: `/admin/`, `/admin/rows`, `/admin/login`, `/admin/wake` and `/admin/logout`. Anything else gets a 404. The console and row renderers take the selected rows, the CSRF token and the wall clock, and have no way to link to per-machine history. The data already exists server-side, and the command-line formatting in `RunHistoryCommand` turns records into printable rows. I plan to pull that formatting out into a shared describer so the console and the CLI word each wake the same way. Then the console gets a `history` port returning rows newest first, and the server wires it to the wake history.

The port stays optional. When it is empty, `/admin/history` should still 404, and the renderers need a flag so they only draw history links when the page exists. The route sits after the session check, so a logged-out visitor gets the login page. The `id` query field is hex. It decodes through `BytesOfHex`, and a missing, malformed or empty value gets a 400 rather than a blank page. Tests should pin the 404 with no port, the 400 on a bad id, the rendered rows for a known id, and links appearing only when history is wired.